The main window can't do the things that reach outside the program. There's no "extract all", and files can't be dragged from a file list out to the desktop or a file manager. Double-clicking a file doesn't open it with its associated program, and archives dropped on the window aren't opened. The file-type association button does nothing. These are everyday ways of getting files out of an archive and getting archives in, and without them the viewer is little more than a listing.

Right now TForm1 builds its pages and file lists, but nothing is wired to the extract and association buttons. A comment in FormCreate's first step says the drag-out stream callback will be hooked up "together with dragging files out", so the slot exists and nothing fills it. The window doesn't accept drops, and the file lists react neither to a drag gesture nor to a double-click. The desktop-facing work belongs in the platform layer (drag out, drop in, shell open, association, wheel routing). What's missing is the glue in the form, so I'm declaring those handlers in the header and putting their bodies in a separate ui/ShellHandlers.cpp rather than growing Unit1 further.

The form needs a few additions. A DragOutFolders pointer records where dragged files get written; it outlives the window so a target can still ask for data after the drag ends. FilesListDrag offers copy only, and the content is produced lazily through OnGetStream when the target requests it. FileDragData returns nothing when there's no selection or no DragOutFolders, which keeps the drag code simple. I'm also adding the dragEnterEvent/dropEvent overrides on the window and the handlers for extract-all, double-click/RunPreview and AssociateBSAExt. Wiring splits in two. ConnectShellHandlers runs once in FormCreate. ConnectFileListShellHandlers runs per page in LoadBSA, right after the list tags are set, because pages are created on each load.

Edge cases are mostly in naming and failure handling. The extract folder comes from the caption's file-name part, which could reduce to "", "." or ".." (e.g. "x/.bsa"), and none of those may name the program folder or its parent. Items whose stored name contains U+0000 must be read through StoredNameRole rather than from the item's text. Any exception from a handler should go to the error dialog. Tests should pin down the folder-name fallback, that there's no drag data without a selection, and that each newly loaded page gets its list handlers connected.